The benchmark tool can only load one data set, either from files or generated for a single year. Comparison jobs need several pages, such as several given file sets or several generated years, so they cannot be benchmarked today. The command line should accept several pages so these jobs can be timed.

Today BenchOptions holds a single data source. That is either a csvfiles directory, a plant/matter/industry file set, or `generate` facilities for one `year`, defaulting to 2021. The `condition` path is documented as the aggregation file of the "aggregate" job only. A comparison job needs more than one page of data, and none of these fields can describe that. I want the comparison file to come in through the same `condition` path, and `out` still only concerns "aggregate". I am adding `pages`, a vector of path vectors, one entry per repeated `--page PLANT,MATTER[,INDUSTRY]`. I am also adding `years`, a list of ints for generated pages.

Keeping each page as a small path vector lets the industry file stay optional per page. I prefer this to inventing an indexed flag such as --plant2. The parser still needs a look. It should split on commas, reject a page with fewer than two or more than three parts, and reject unparsable or empty `--years`. It should probably also complain when `--years` comes without `--generate`. Tests should pin down that repeated pages keep their order, and that the optional third file is accepted.